The main Koyomix window reaches screen readers and accessibility tools as a plain client area, and on AT-SPI as a filler, not as an application frame. As a result a screen reader finds no title bar to read the window's caption from, and tools that list an application's windows skip it. The window should be exposed as a frame named by its caption. Everything inside it should behave as it does today: its children, their names and the events they send.

Qt builds a QAccessibleWidget for a plain top-level QWidget and gives it a client role, so Form1, which is just the .ui widget with a title set, is not reported as a window. This file already has a factory, installed through installAccessibleFactory, that hands back custom interfaces. It works from the class name plus a marker property; for example kFieldText picks out QLineEdits that get the field text interface. I can reuse that same pattern: a second marker, kFrame, on a QWidget, and a factory branch that returns a stock QAccessibleWidget with the QAccessible::Window role. That changes only the role. Children, the name taken from the caption, and events are all left to Qt. A full custom interface would be more than this needs. Subclassing Form1 to override the role isn't an option either, because roles come from the interface and not from the widget.

The edge case is the one useFieldTextInterface already deals with. Qt caches one interface per object, and if it made one before the marker was set (for instance while a screen reader was already listening), Qt's version stays in use. So the steps are: install the factory, set the property, then delete any interface that already exists so that the next query goes through the factory. I'll pull those steps into a shared mark helper, which both useFieldTextInterface and the new showAsFrame call. The header needs a forward declaration of QWidget and the new function, and Form1 calls it right after setWindowTitle.

A test should check that the marked top-level widget reports QAccessible::Window and that its name is the window title. It should also check that marking still works when an interface was queried before the call, and that unmarked QWidgets keep Qt's default role.